Updating the program through a symbolic link, such as a "quillora" link pointing at "quillora-0.2.2", should update the file the link points at and leave the link in place. Today the link probably gets replaced by a plain file, so the versioned layout breaks.

Right now replace_program_file takes its path and calls ::stat on it. That follows a link, so the check that the target is a regular file passes when the path is a symlink. The rest of the function probably writes the new bytes next to that path and renames them over it. A rename onto a link path swaps out the link itself, not the file it names. So "quillora" turns into an ordinary file, and "quillora-0.2.2" keeps the old program.

I will first ::lstat the given path. If it is a link, I resolve it with std::filesystem::canonical and work on that path from then on. I prefer canonical over a single read_symlink because it handles relative targets and chains of links. If the link is dangling or cannot be resolved, I report it through cannot_replace with its own reason. If lstat fails, the existing stat check still gives the error. A test should create a relative link, replace through it, and then check three things: the link still exists, the versioned file holds the new bytes, and no stray files are left in the folder.